The telemetry store's SQLite wrapper has three gaps. A statement that runs for every report is compiled again on each run. The connection cannot tell whether its database file has since been deleted, renamed or replaced, so writes can go to a file nobody will see. It also cannot report which file it sits on. I want a way to prepare a statement once per connection and reuse it, with no leftover bindings between uses. I want a check for a moved or replaced file, and the file's full path. Connections should open through the guarded file layer. Together these cut repeated work and let the bridge notice lost storage before data silently disappears.

Right now `Connection` holds only a raw `sqlite3*`. `open` calls `sqlite3_open_v2` with a null VFS. `prepare` returns a `Statement` that finalizes its handle when it is destroyed, so every call to `prepare` compiles the SQL again. For inserts that run per report, the compile cost is paid every time. I'll add `prepare_cached`, which looks up the SQL text in an `unordered_map<std::string, sqlite3_stmt*>` on the connection. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` and stores the result. Either way it returns a `Statement` marked as not owned. The statement then has to reset itself and clear its bindings on release rather than finalize, which is why `Statement` gains an `owned_` flag and a `release()` helper shared by the destructor and move assignment. The contract is one user at a time per SQL text: two live `Statement`s would share a handle. I'll state that in the comment rather than guard against it.

Cached statements must be finalized before `sqlite3_close`, or close fails with statements still open. A private `close()` will finalize the map and then close the database. The destructor and move assignment both use it. The move constructor and move assignment move the map and clear the source, so a moved-from connection finalizes nothing.

For moved files, `has_moved` asks `SQLITE_FCNTL_HAS_MOVED` on "main" and treats a failed call as not moved. `file_name` returns `sqlite3_db_filename`, with an empty string for a database in memory. `open` now passes `guarded_vfs_name()`, and I'll update its comment to say so. Exposing the statement handle lets a test confirm reuse. The test should pin down that a second `prepare_cached` call returns the same handle and starts without the previous values bound.